In the expense form sheet, choosing a different day in the date picker does not count as an edit. A user who opens the form, picks another date and then presses Escape loses that choice without being asked, even though a typed field would trigger the "discard changes?" confirmation. A picked date should count as a change in the same way, so Escape asks before the sheet closes. Confirming the picker on the day already shown should still count as no change, so the sheet closes straight away.

The form sheet decides whether Escape closes at once or asks first by calling `hasChanges()`. Typed fields already make it report a change. The date button, `expense-date`, is a `PickerButton` whose day is set through a separate picker with a calendar and an OK button. I suspect the value the picker writes back either never reaches the sheet's change tracking or is not compared against the day the form opened with. Either way the sheet still thinks it is untouched, and Escape closes it silently. I need to look at how the sheet collects its changes and make the date's value take part in that, compared against its starting value rather than flagged on any confirm. If any confirm counted, picking the day already shown would make the sheet ask for nothing.

I also want to check nothing else breaks. Once the sheet reports a change, Escape should open the confirm dialog. Back (`confirm-dialog-cancel`) should leave the sheet open and not fire the close callback. A later `dismiss()` should still close it without saving. The customers import dialog is getting the same form-sheet rules in this round, so the confirm flow should behave the same in both places.

The test should run two cases. In one, the user picks another day, 3 June 2025, against the shown 10 June. In the other, the user confirms 10 June again. Each case waits until the calendar is gone and the button shows the formatted picked day, then checks `hasChanges()`. After that it sends Escape to the topmost overlay. In the changed case it expects the discard dialog, presses Back, checks the sheet is still open and not closed, then dismisses. In the unchanged case it expects the sheet to close directly. Both cases confirm nothing was saved.